The stock texts window (TForm8) still registers the plain TLabel class for its form data. Its labels should load as the ZKV label control, as the other ledger and tool windows are switching to, so that label styling stays the same across the application's windows.

Today RegisterStockTextsWindowClasses registers TForm8, TPanel, TLabel, TDBGrid, TPopupMenu, TMenuItem, TZKVButton and TLxGradientCaption. Buttons already use the ZKV variant, but labels are still registered as the stock TLabel. The other windows (regular payments, item names, search, alarm, calculator) are moving to TZKVLabel, and this window should follow. I swap TLabel for TZKVLabel in the registration list and include controls/zkv/label.h. The form data probably needs to name TZKVLabel for its label entries too. That needs a look, because a class name in the data that is not registered would fail at load time.

Unlike the calculator and alarm windows, this form does not look labels up by type in the code I am touching. So there is no dynamic_cast to retarget here, though any other place in the file that finds a label by type still needs checking. A test should load the stock texts window from its form data and check that each label is created as a TZKVLabel.